When a particle system is given its view size and then loaded from a particle container, the particles produced by the container's lead time all start at the world's origin instead of at each emitter's configured position on screen. So a scene opens with a clump of particles in the wrong place until fresh ones replace them. Giving the view size before loading should place the lead time's particles correctly. It should also be possible to ask the system for its world-units-per-pixel factor, so callers and tests can map particle positions back to screen pixels.

Today TParticleSystem::SetViewSize stores the view width and height, computes world units per pixel as camera z × -2 × zoom / height (0 when the height is 0 or less), and passes that factor to every emitter that already exists. TGParticleSystem::Load builds a fresh TGParticleEmitter for each object in the container's emitter list and calls its Load. Those emitters did not exist when SetViewSize ran, so they start with no factor. The emitter's load probably runs the lead time right away. Each pixel position such as ParticlePosX/PosY is then multiplied by zero, and every lead-time particle lands at the origin. Calling SetViewSize after Load fixes the factor for later spawns, but the particles already placed stay wrong.

The fix I want is to give each new emitter the system's current factor before its Load runs. To do that I need the factor on demand, so I am adding GetUnitsPerPixel to TParticleSystem. It computes the factor from the stored camera, zoom and view height, and SetViewSize uses it too, so there is one formula. It checks m_viewHeight > 0.0f rather than the int argument, which gives the same result because the float is what was stored. Before any view size is given the height is probably zero, so the factor stays 0, the same as now. I considered re-running the lead time or moving existing particles when SetViewSize is called later. That would mean changing the emitter's saved state after the fact, and it is more invasive than fixing the order of operations. So the documented order becomes SetViewSize first, then Load. The header comment describing the lifecycle needs updating to say this.

One thing still needs a look. The factor depends on m_camera and m_zoom, so Load has to read the container's camera and zoom before the emitter loop. If it reads them afterwards, the emitters get a stale factor. The new test checks that each emitter's GetUnitsPerPixel equals the system's, which would catch that.

For tests, the first case builds one emitter at pixel (300, 150) with zero velocity and a lead time of 1. It sets a 640×480 view before loading and expects 41 particles. Each should sit at x = 300·f and y = -150·f, where f is the system's factor; the sign flips because screen y points down. That test needs the factor from the system, which is another reason for the accessor.

I also want a test that uses the demo game. It loads the harbour scene's particle link with a 1280×720 view and expects one emitter. RunDueSteps(last, 250) should report 9 steps, leaving the last 25 ms for the next call. The emitter should then hold more than 100 particles, within its capacity, and each particle should map back inside the picture's width and onto its lower part. The test needs the TestDataPath helper to find the demo data, so I am including the test support header.